Today a run opens the serial port and starts on the board before it knows whether the --log or --sim-report files can be written. A run should refuse such output files up front with exit status 64, and Ctrl+C or SIGTERM should end it cleanly while saying how far the board got.

Today RunTool only installs the simulated machine (or the native platform) for the run and goes straight on. Nothing checks the output files first, so a log path that points at a missing folder, or at Quorix.lcd or the scenario file itself, is only discovered while the port is in use. Nothing ends a run on a stop request either, so an interrupted write is cut off silently. I want the output files checked before the platform is set up, with the refusal printed on err and kExitUsage returned. Each sleep and wait of the run should also look for a stop request, so the run ends at its next wait, closes the port and prints one line on err about the board: untouched, incomplete, or written.

This header mostly needs its comments brought up to date. RunTool's contract gains the up-front refusal and the stop behaviour. Main now watches for stop requests before it parses, and I want its comment to say the arguments come with the program name first. CheckConfigFile's comment should say it prints what a write would send, in German. Tests should pin down three things. An unwritable or colliding --log must exit 64 with no port opened. A log path that equals the --sim-report path must also be refused. A stop request arriving before, during and after the write must give the matching line.